When the monitor tab shows four cameras and the other displays (Event, Data, Fingertracking, Navrod) are docked beside it, the tab gets squeezed at the program's default window size. The camera headers then shrink until their camera numbers can't be read. The numbers should stay at least as tall as the program's ordinary text, even when space is tight. Operators identify cameras by these numbers, so an unreadable header makes a crowded layout useless. This should be covered by a regression test, alongside the related work making table columns in the other displays show their full texts.

The monitor tab lays out its cameras as CameraNode items in a MonitorModeWidget. Each node paints a header, and the camera number sits in a "label" rectangle that the node reports through get_header_items(). The node seems to scale its header with the space the view gives it. So when several docks share the window and the central widget is hidden, as in the program, the header shrinks along with the image. At some point the camera number becomes smaller than the surrounding UI text. The fix probably belongs in how the node sizes its header: the label height should have a floor tied to the view's font metrics instead of scaling freely. I still need to look at the header sizing code to decide exactly where that floor goes.

What the test should pin down is the symptom, not a particular layout rule. I want to rebuild the crowded situation faithfully. That means starting a simulated monitor with four cameras and four cameras per tab. Then I add four QDockWidgets carrying small QTableWidgets to the right dock area, named like the real displays, and hide the central widget. The window is resized to 1024 by 700 and shown, and I wait for exposure so the real geometry applies. Then I take the first node, give it a camera record via init_cam_record and set_cam_data, and paint it into a QImage of its boundingRect. Painting is what fills the header rectangles, so reading get_header_items() before painting would prove nothing.

The comparison is against QFontMetricsF(view->font()).tightBoundingRect of a representative number such as "c01". That height is what "as tall as the program's own text" means in measurable terms. I allow a factor of 0.9 so that pixel rounding doesn't make the test flaky. The failure message reports both heights, so a regression shows how far off it is.

Edge cases include a missing "label" entry, which value() would turn into an empty rect and therefore a failing height. The record is kept static so the node's pointer stays valid after the call. The test also needs QDockWidget, QPainter and QTableWidget includes. Sibling tests in other files check that table columns show uncut texts and don't scroll, using a shared column-cut helper. This test stands with them but measures the camera header instead.